A pane's entry list is held as a vector of ListEntry, and each row carries its own caption and size strings. A folder with 100,000 entries therefore costs one heap string or more per row. Each row also stores an index into the main window's image list, which ties the listing model to the GUI's icon order. I want a pane's entries held compactly and shared between the session and the window, so a large folder exists in memory once. Each row should say what kind of entry it is, and the window alone should decide how that kind looks.

Right now this header defines the ImageIndex enum, with ImageConnect through ImageCopy as image-list slots, and a ListEntry whose image field defaults to ImageFile. The listing parser pushes a separate ListEntry into a std::vector for every folder and file line. That means a separate std::string for the caption and another for the size, and each pane holds its own copy. The UI code refers to olmira::ImageProperties and the others by qualified name. CountMatches skips "./" and "../" by comparing caption strings. Keeping row meaning in the model as an icon number is the real design smell here, and the per-row allocations are the memory problem.

I'll swap the image field for an EntryKind covering ThisFolder, ParentFolder, Folder and File. The icon enum moves next to the image list, where a helper maps each kind to its icon, so the model no longer knows about icons. For storage I'll add an EntryList. It keeps one text buffer of captions followed by sizes, and per row a packed struct of a 32-bit start, a 16-bit caption length, an 8-bit size length and the kind, which comes to eight bytes. It gets handed around as a shared_ptr to const. I'm not using a vector of string_views into the reply buffer, because that would tie the entries' lifetime to the reply. Captions longer than 65,535 bytes and sizes longer than 255 bytes have to be cut, and I'll document that on Add. A 32-bit start limits the buffer to 4 GiB, and that is fine. I'll keep ListEntry as the value type so operator[] and an index-based iterator still yield rows that compare equal, and tests can stay readable through an initializer_list constructor and MakeEntries.

The callers need updating. ListingEntries should reserve both the row count and the text bytes up front. CountMatches should test the kind and stop comparing strings. The UI should use the unqualified image names. Tests should check that a caption and size survive a round trip through Add and Caption/Size, that overlong input gets cut at those limits, that the kinds come out in listing order, and that an empty size yields an empty view.